The link layer's code still takes the whole program's core object, from the demo answer table up to the serial/TCP line and the relay server. It can reach far more than it uses and stays tied to the foundation layer's core. Link code should work against a core that covers only what the link needs. Its behaviour must not change.

Today the demo table functions (answerFromTable, LoadDemoTable, DEMOGELDI, OZELGELDI) take a Core. So do the Line methods, the Transport function pointers, the relay server entry points and the device-message helpers. Through it they reach c.ui, c.s.CommandTable, c.platform, c.config and c.relay. The headers pull in foundation/core.h, and the line header also brings in link health from foundation and status texts from link, so the link layer depends on the full core. I am switching every one of these signatures to a LinkCore from link/link_core.h. The line header gets only a forward declaration of LinkCore, plus the narrower foundation and link headers it actually needs.

Changing the signatures all at once is simpler than adding an adapter layer. The bodies keep using the same member names, so they should compile untouched, provided LinkCore exposes ui, s, platform, config and relay under those names. Callers outside the link layer still need a look to confirm they pass a LinkCore. A test should pin down that demo answers are unchanged: a "LOG" command gives kDemoLogRecord, and a "W0…" option write is looked up by its first five characters.